The session digest ignores the head-up display. A replay or comparison run can therefore drift in what the HUD shows, such as the health gauge, its rising particles, the shown or target values, the minimap value or the panel numbers, and still report a matching digest. The digest should also cover HUD state, so that such drift is caught wherever digests are compared.

Today `SessionDigest` carries ten values: random state, area, player position and yaw, player mode, characters, scenario and text state. `values()`, `text()` and `parse()` all work on that fixed set. `digestSession` hashes several parts of the session, but never reads `session.hud`, so nothing the HUD animates reaches a digest. I will add an eleventh field, `hud`. Following the text-state pattern, I fold the HUD into a single Fnv hash: each gauge's particles (x, y, age), the bar type, the timing and value scalars, and the panel values. Eleven separate fields would bloat every digest line for state that is mostly compared as a whole. The HUD exists only when UI drawing is on, so I hash it only when `session.hud` is set. Otherwise `hud` keeps its default, which I still need to confirm is zero.

The header has to gain the member and raise `kFieldCount`, and `parse` must reject ten-field lines. Any stored reference digests then need regenerating. A test should round-trip text through parse, and should use the synthetic yard door, which sets player health, to show that the HUD hash changes once the gauge appears and its particles move.